When an inspection runs under a true-size acceptance profile, the inspection record and its CSV log only carry the classic limits, counts and zone verdicts. These did not decide the result. The record should also hold which profile judged it, its pixel scale, its own zones and rows with their verdicts, and the measured size of every finding. The classic fields that did not apply should be left empty, so nobody reads them as the basis of the verdict.

Today TInspectionRecord is filled from the analyzer by FromAnalyzer. It holds the classic class counts and limits, the zone verdicts, radii, files and version. Nothing records the acceptance profile, so a true-size verdict cannot be traced. I'll give the record the profile name and title, UmPerPixel, the profile's zones and the findings. It needs the profile evaluation types, so the header includes the profile evaluation header and <vector>. SetProfileResult takes a TProfileResult. For the classic profile it only keeps the name, title, scale and findings, leaving the classic verdict as it is. For a true-size profile it takes over Pass and the zones, sets every classic class to not applying and clears the zone verdicts. It is better to blank the classic fields than to leave stale numbers beside a different verdict.

For the CSV, the new columns go at the end of the header, so readers that go by position keep their columns. ProfileRowsText and FindingsText flatten the zones and findings into one field each. Sizes are in µm, and a scratch is written as width x length. An existing log with the older header must not get mixed rows. The log writer has to compare the first line and set such a file apart before it starts a new one. Tests should pin down the new fields, the empty classic columns and the old log being kept whole.